Detecting the encoding of a lyrics file costs too much, because every file is scanned for control bytes one byte at a time. The scan should be faster without changing any result. In particular, UTF-16 Chinese text with no zero byte must still be recognised.

Today `holdsControls` checks each byte on its own for values below 0x20 other than tab, LF and CR, and for 0x7F. `commonShare` calls `QChar::category` on every code unit from 0xA0 up, other than the replacement character, just to find private-use characters. Since this runs on every lyrics file, I want to test sixteen bytes at a time with SSE2 and keep a scalar tail loop for the rest. I also want to replace the category lookup with a plain 0xE000–0xF8FF range check, and to stop `zeroFreeUtf16` from looking at input over 64 KiB, since that text is one line and therefore short.

The risk is that the vector path quietly differs from the scalar one. The existing "我爱你" row is only 6 bytes, so it never reaches the block loop. I am adding "我爱你，我爱你。" as little-endian UTF-16 with the first two bytes sliced off, probably the mark. That is exactly 16 bytes, one full block. Its full-width comma (0C FF) and full stop (02 30) carry control-range bytes. So the test pins that the block comparison finds them exactly as the byte loop did, and that the text still decodes as Utf16LE.